The final-statistics code has a few readability problems. The helper that reports wR2 and S over reflections with Fo > 4σ(Fo) is named `gt_statistics`, and that name says nothing about what it computes. The `add_dang_pair` signature runs past the line width the rest of the project keeps to. One comment wording is clumsy.

I want the names to say what the helpers do and the lines to fit the usual width, without changing any output. The aim is that readers can follow the final statistics pass without decoding abbreviations.

Right now `write_final_statistics` ends by calling `gt_statistics(A)` and then `absolute_structure(ws)`. The comment on `gt_statistics` already explains that it computes wR2 and S over the reflections with Fo > 4σ(Fo). The "gt" only makes sense if you read the comment. I want the name to carry that meaning itself, so I'm renaming it `statistics_above_4_sigma`. I'm choosing this over just adding a longer comment because the call site in `write_final_statistics` is where people actually read it. The function body stays as it is: the scale fallback to 1.0 when the stored scale isn't positive, and the sums.

The rest is layout. The `add_dang_pair` parameter list goes past the column limit, so I'm wrapping `DeviationSums& sums` onto a continuation line aligned under the opening parenthesis. The same kind of wrapping is being done elsewhere in the project for `atom_records_from`, `restraint_records`, `linear_function_su` and `merge_sparse_derivatives`. I'm also tightening the comment on `kTwinFractionLow` by dropping a "the". The constant values -998.0 and -0.1 stay the same.

Because the function is file-local and takes the same arguments, the call in `write_final_statistics` is probably the only caller. I should still grep for `gt_statistics` across the project in case anything declares or calls it elsewhere. No behaviour changes, so I don't need new tests. The existing agreement-statistics tests, which now use the shared solve fixture, should still produce the same listing and console output. That equality is the check that the rename and the rewrapping didn't change anything.